The designers' window 统计 is named "Statistics" throughout the C++ code: its class, files, the main window's opener and placer, the control-window entry, and the world-side helpers. Everywhere else it goes by "tongji": the command-line option is --tongji and the Qt object names are Frm_tongji. The window should carry one consistent name in code, so that finding and matching it against the original form is straightforward.

Right now MainWindow forward-declares StatisticsWindow. It exposes showStatistics() to open it and keeps a private placeStatistics() that puts the frame beside the main window. AppShell::openMain calls showStatistics() when options_.tongji is set. The window itself already sets its object name to "Frm_tongji", and its boxes are named "Frm_tongji." plus a box name and a suffix. So the code mixes two names for one thing. I'll settle on tongji. I'll rename the class to TongjiWindow, the header and source to tongji_window, world/statistics to world/tongji along with kStatisticsBoxNames becoming kTongjiBoxNames, and ControlWindow::Statistics to ControlWindow::Tongji. The opener and placer become showTongji and placeTongji, and OpenStatistics becomes OpenTongji.

This is a pure rename, and behaviour must not move. The lazy creation on first show and the placement to the right of the frame stay as they are. I'll leave the member statistics_ and the accessor statisticsWindow() as they are for now, to keep the churn down. Callers that need updating include AppShell, the screenshot tool and the UI test. The test's class and its .moc include have to follow the new file name. The build lists probably need updating for the moved files too. The existing test already pins the behaviour: --tongji opens the window visibly, and its calculators leave the GameState unchanged. It only needs to compile and pass under the new names.